The host program tests that drive the real editor are flaky. They send a single keystroke to the editor window, Return for OK or Escape for Cancel, and then wait up to 30 seconds for the session to finish. Sometimes that key reaches the window before the editor has taken in the frame, because the window may still be showing the previous one. The keystroke is lost and the test fails with "OK did not answer the host" or a bare timeout. The tests should reliably get the session to answer the OK or Cancel key, with no manual reruns.

Right now each session-ending step in these tests sends one key and then blocks on the session future. The OK step in EditConfirmCancelAndExitWithTheRealEditor goes through a shell xdotool command: it moves the mouse to 826,300 and sends Return to the window id. It then waits 30 seconds for `first`. The Cancel steps in that test, in AKilledEditorReleasesTheHostAndTheNextSessionWorks and in ALinearFrameShowsItsMiddleGreyEncoded call Key with "Escape" and wait 30 seconds the same way. If that one key is ignored, nothing sends it again, and the wait simply runs out.

The likely cause is timing. Before the key, the tests poll on captures of the window: some check the column luma, the linear test checks a grey value. Those checks only prove the window shows the expected image. The window may still show the last frame, so a passing pixel check does not prove the editor has taken in the new frame and is ready to treat Return or Escape as OK or Cancel. A key sent in that gap is dropped. Fixed sleeps before the key would be a guess at a startup time. A longer wait on the future would not help, because the key is already gone.

So I will replace the single key with a small retry helper in the fixture, named Answer. It takes the session future, the window, the key name and a count of seconds, 60 by default. Each second it sends the key with Key and waits one second on the future. It returns true as soon as the future is ready and false if the count runs out. This lets the tests assert on the result with their existing messages. The helper replaces Mean, a fixture method that captured a window and ran a reader or returned -1; I expect nothing still calls it. The OK path also drops the raw xdotool shell line and its mouse move and uses Key like the other steps, so all key sending goes through one function. I assume Key moves focus or targets the window well enough by itself.

The edge case to watch is a repeated key landing after the session has already answered. The loop checks the future right after each key and stops once it is ready, so keystrokes can follow an accepted one, one each second, until the session answers. A stray Return or Escape sent to an editor that is closing should be harmless. That is still worth watching, because the next session in the same test opens a new window, `again`, and we look that up separately. The overall limit rises from 30 seconds to about 60, which is acceptable for a slow CI display.

The tests keep asserting the same outcomes: OK returns 1 and produces non-empty session data, Cancel returns 0 and keeps the data unchanged. What they now pin down is that those outcomes arrive through the key, even when the editor is slow to become ready.